The main window does not yet host the HTML insertion and typing commands. The HTML toolbar gets no commands of its own and does not restore its saved state on show. Alt+G only works when the Goto menu command is enabled. I want the HTML bar and typing commands working from the main window, with Alt+G always opening the goto prompt.

Today TForm1 owns the document, file, recent, edit, view and settings controllers, creates them in wireControllers and calls wire on each. Nothing owns the HTML bar commands or the typing commands. In FormKeyDown, Alt+G goes through commands_->trigger("mnuGoto"), which probably does nothing while that menu item is disabled. I'll add three owned controllers and expose them through accessors, in the same pattern as the others. InsertionController takes the editor and the command registry. TypingController and HtmlBarController both build on the insertion controller, so it has to be created first. HtmlBarController also takes tbrHtml_ and needs build() before wiring. FormShow should call applyStoredState, after the autoShowHtmlBar check and before the caret update and refresh.

For Alt+G I'll call typing_->mnuGotoClick() directly and return true, rather than go through the registry. That bypasses the enabled check on purpose, so the prompt opens even while the item is disabled. A test should pin down three things: Alt+G opens the goto prompt with mnuGoto disabled, the HTML bar's buttons exist after wiring, and its stored state is applied on show.